The edit history keeps its own marker record: caption, position and colour. The main window builds display markers from planned markers with the same three-field copy in several places. Markers should have one shared value type and one way of adding them to a pane, so these copies cannot drift apart.

Today the edit-state header declares TMarkerState, a struct with Caption, X and Color and a defaulted operator==. TEditHistory::Capture fills a vector of these from pane 0's markers. Restore clears the pane and copies the three fields back by hand. The window's LoadStoredMarkers and RestoreAfterFailedSave do the same copy from each PlannedMarker. That makes three hand-written copies of one mapping.

I am replacing TMarkerState with TMarkerValue from app/markers/marker_kinds.h, and I am routing Restore and both window paths through AddMarker. Keeping TMarkerState as a local alias would leave two names for one thing, so I drop it. TEditState probably relies on marker equality when comparing states, so TMarkerValue still needs a check that it is comparable and that it brace-initialises in the order caption, X, colour. PlannedMarker also has to be accepted by AddMarker, and that needs a look. Tests should pin down that capture followed by restore rebuilds the same captions, positions and colours in collection order, and that undo and redo still compare states as equal.